After New, adding some unsaved pieces, then Open of an existing layout (declining to save), Undo should not bring back the dropped pieces into the opened file. Saving afterwards must never overwrite that file with another layout's content. Opening a file should start a fresh undo history: Undo and Redo disabled, the document unmodified, and only edits made after opening undoable. The window's refreshes after edits (title, piece count, properties, canvas) should also happen as one consistent update per change, so every command gets the same refresh. Tests must still be able to observe that update deterministically.

Today the frame refreshes itself eagerly. MarkModified sets the modified flag, redraws the title, updates the piece count and asks the properties panel for a fresh tally, all at once. RefreshPanels separately refreshes selection and tally, and AfterStartup only calls RefreshPanels. Each path refreshes a different subset of the windows. That is how a replaced document can end up with a stale view. It can also leave a stale undo state: after New, three pieces and an Open of B, Undo is probably still enabled from the earlier edits. Undoing then restores pieces that belonged to the dropped layout while FilePath still points at B.xml, and a save writes them into B.

I want one update path driven by what changed. NotifyChanged takes DocChange flags, marks the document modified only for content changes, accumulates pending flags and schedules a single CallAfter. That way a burst of edits produces one refresh. ApplyChanges then treats a File change as "everything replaced". It refreshes the title (only calling SetTitle when the text differs, to avoid flicker), the piece count for Pieces or File, selection and tally on the properties panel as appropriate, and the canvas. It also tells change listeners, iterating over a copy because a listener may remove itself. AfterStartup becomes a File notification plus an immediate flush. Opening a file should also reset undo history. I still need to check where Open replaces the document and make sure the history and redo stack are cleared there, not merely the modified flag.

I could keep MarkModified and bolt a history reset onto the open path. But the tests and the properties panel already show that refreshes are scattered. A single coalesced update fixes the inconsistency at its root, and it gives other windows a listener hook instead of more direct calls from the frame.

The catch is that the update now runs on the next event-loop turn. Tests that send a command and immediately read the title or the tally would see old state. So the test helpers must behave like the loop. Command flushes after processing the menu event, and the panel test's Send does the same. AddPieces notifies Pieces and flushes. The first-save test flushes after SaveLayoutFile before checking the title. FlushChanges must be a no-op when nothing is pending, so the later CallAfter does nothing harmful after a test flushed by hand.

One expectation in the enablement test also moves. Command 2000 leaves the disabled-on-empty list and joins the enabled list. It is unclear from the number alone which command that is. Probably its enablement now comes out right because startup runs the full File update instead of only RefreshPanels. I should confirm that this is intended and not a side effect.

The new test should save one piece as B and record its bytes. It then does New, adds three pieces, and opens B answering No, empty, OK, "B" to the prompts. It asserts the path and one piece, then that Undo and Redo are disabled. Running Undo anyway must leave one piece and an unmodified document, and saving must leave B's bytes unchanged. Finally, an edit after opening must still be undoable back to one piece, after which Undo is disabled again.